The red line overlay can only build lines one release point at a time, and each new point joins the previous one. Callers sometimes need to draw a standalone segment between two known points without breaking or joining the line being built. The overlay should support that.

Right now LineOverlay only grows through addPoint(). The first release stores a start point. Each later release appends a segment from the previous point and moves the start forward. startNewLine() resets m_haveStart so the next point begins fresh, and clear() empties m_segments. Drawing a single known segment this way would take startNewLine() plus two addPoint() calls. That discards the in-progress chain, and the next mouse release would then connect to the injected endpoint instead of the user's last point. That is wrong.

I'll add addSegment(from, to), which appends the pair straight to m_segments and calls update(). It leaves m_haveStart and the stored start point alone, so an interrupted chain carries on where it was. The header comment also needs a note that lines can be added whole. A test should check three things. Calling addSegment between two addPoint calls still joins those two points. The standalone segment is painted. clear() removes it along with the rest. Whether a degenerate segment (from equal to to) paints anything probably needs a look in paintEvent.